`o3tables check` handles its command line poorly. It has no `-h`/`--help`. It does not accept the `--seed=N` form. A mistyped option only gets "unexpected argument", with no hint at the option that was meant. A refused value is echoed raw, control bytes included, and the message does not say what a valid value looks like. `emit` has the same gaps. Both subcommands should read arguments the same way, give help that explains the options and exit statuses, and refuse bad input with a clear, escaped message that says what is expected. Scripts and users hitting mistakes need that.

Right now `parse_options` walks argv by hand. When it sees `--seed`, `--draws`, `--svg`, `--data` or `--at`, it takes the next argument as the value. If there is none, it prints "needs a value". The first argument that does not start with `--` becomes the file, and anything else is an "unexpected argument". A failed conversion prints "bad value '%s' for %s" with the raw value. That gives no `=` form and no help flag. A typo gets no suggestion. A value or option name with escape sequences goes straight to the terminal. `emit` has its own copy of the same loop with the same weaknesses. So the fix belongs in one place that both use, not in two parsers patched separately.

I'll use the shared `parse_arguments("check", argc, argv, {...})` from `common/arguments.h`. It takes the list of options that need values and returns the help flag, the optional file and the name/value pairs. That shared layer owns the splitting of `--name=value`, the refusal of unknown options with a "did you mean" hint, the "a second file" error and the escaping of bytes. Both subcommands then report those the same way. What stays in this file is meaning. For each pair I check `--seed` and `--draws` as whole numbers, with draws above 0, and `--at` as a finite real. `--svg` and `--data` are copied as they are. Every refusal goes through `refuse_value` with a sentence saying what is expected, for example "the draws per coupling are a whole number above 0", so the wording lives with the option.

The helpers now take `std::string`. With the `=` form, an empty value like `--seed=` becomes possible. So `whole_number` has to check `s.empty()` before it looks at `s[0]`, and `real` has to refuse an empty string outright. The old `end != s` test is replaced by `!s.empty()` together with `*end == '\0'`. The first-character digit check still keeps out a sign or leading space that `strtoull` would otherwise accept, and `errno` still catches overflow past 2^64 - 1. Pairs are handled in order, so when an option is repeated the last value wins, as it did in the old loop.

Help needs text. I'll add `print_options`, which prints the description, each option (with the defaults of `--seed`, `--draws` and `--at`), the note that `--seed=N` also works, the rule that the picture and data file are staged and renamed and may not be the table, and the exit statuses 0, 1, 2 and 3. It does not print the usage line itself. The test expects stdout to start with "usage: o3tables check [FILE]", so I need to confirm the command prints that before calling this and exits 0 when `o.help` is set. The new `help` field in `options` has to be declared in the header.

The exit statuses I document must match the command. A usage error must give 2 and a refused table 1. Status 3 is for a table that passes while the outputs cannot be written, so I need to check that the command's writing and same-file checks really return it. I'll also check that `refuse_value` escapes the value before printing it.

Tests should pin down several cases. `check -h` exits 0 and prints the usage line. `check --draws=0` exits 2 with the exact refusal sentence. `--sed 5` suggests `--seed`. An option containing an escape byte is echoed in escaped form. A second file is refused. `emit --lang=pascal` goes through the same path. It would also help to cover an empty `--seed=` and a non-finite `--at` such as `inf`.